For stages where the goal waits for its targets, we already check that each target can be broken from a stand where nothing watches. We do not check the walk between those stands and on to the goal. A stage can pass the target-practice check even though a guard sees the player on the way from one quiet stand to the next. I want a way to get the route a careful player would take: from the way in, through a quiet stand for each target, to the goal. It should also list the stands the shots may come from, so the walk itself can be checked for watchers.

Today `WatchedTargetsIn` and `WatchedTargets` use `stage_route::TargetStands` to say, per target, whether any stand is free of watchers. That settles each shot on its own. It says nothing about the path joining the shots or the final leg to the goal. `stage_route::RoadThreats` can judge a road. But its two-argument form works out who hears a shot from the road itself, through `HearersOfTargets`. That fits a road that breaks targets as it passes, not a tour whose shots come from chosen stands. So I need two things. One is a function here that builds the tour. The other is an overload of `RoadThreats` that takes the shot spots explicitly. It uses a new `HearersOfShots` over those spots, and the shared body moves into `ThreatsAlong`.

The tour follows the existing pattern. I take the record with `opened` applied through `stage_maps::Opened`, falling back to the record when nothing changes. I get the stands from `TargetStands` over `StandsReached`. Then I build a per-cell bitmask of the targets that can be broken there at leisure, meaning stands with empty `watchers`. Bit-per-target means I bail out when there are no stands or more than `stage_route::kMaxTargets` targets. I assume that limit keeps the shift inside a uint64_t, but that needs a look. Every cell with a nonzero mask goes into `stands`. A player may shoot from any of them, so the threat check should count hearers from all of them, not only those the tour visits.

For the route I start at `stage_maps::RoadEntry`. Then I repeat one step. I run `stage_route::Routes` from the current spot with the carried `RouteState`. I pick the place with the lowest `CostToPlace` whose mask still covers an unbroken target. I append the path with `AppendRoadSpots` and clear every target that cell breaks. The entry cell itself may already break some targets. This is greedy nearest-first, not an optimal tour. That is deliberate. An exact search over orderings is costly. Also, the question is whether a careful player's plausible walk is watched, not the shortest one. The header comment should state that the cheapest stand is taken first.

After the targets, the waiting goal has to be open for routing. So I copy the version and swap `tile::kWaitingGoal` for `tile::kGoal` over the map cells. Then I plan to `Target::Goal()` on a fresh `MoveGraph`. Failure anywhere returns an empty `road` so callers can tell "no quiet tour" apart from a watched one. `stands` is still filled when the entry or a leg fails. That needs `<optional>` for the entry and `<algorithm>` for `std::replace`. I should confirm the latter is already included. A `QuietTour(stage, record)` wrapper mirrors `WatchedTargets` by deriving needs, character and blocks opened on arrival.

Edge cases: a stage with no targets returns nothing. A target whose only stands are watched leaves no route, because no place ever matches. A stand unreachable with the current state also empties the road. The goal leg may be impossible even when all targets fall.

Tests should use a small drawn hall with the start at column 10, a target near the right wall over the waiting goal, and one soldier. They should check that the tour begins at the start spot, that it passes the stretch of row 13 the round reaches the target from (columns 31 to 35), and that it ends by the goal. `RoadThreats` with the stands should flag a guard facing the walk. It should not flag one facing away, or a sleeper out of earshot. A guard beside the stands who turns to the shot should leave no tour at all. The file comment describing the target-practice test should also mention that the walks pass no watcher.